The simulated PassThru driver in these tests stops its background thread with a bare atomic flag of its own, not the stop mechanism the rest of the project uses. Shutdown of the test driver should go through that shared mechanism, so it behaves the same way and stays as prompt as real components.

Right now SimulatedDriver holds a std::atomic<bool> stop_ that starts false. The destructor stores true and then joins thread_. The worker thread can only see that flag when it checks it, so if it is waiting on the socket under dir_, the join probably waits until its next check. It also duplicates a stopping pattern that the project already wraps in a dedicated stop-signal type. I am replacing the flag with that type. The destructor calls Request() and still joins thread_ afterwards, and the <atomic> include goes away because nothing else in the file needs it.

Every place the worker loop reads stop_ with load() has to switch to the stop-signal's own query or wait call. If the loop blocks in a poll or accept, it should also wait on the signal so a request wakes it. I still need to check how the loop is written. A test should pin down that destroying a SimulatedDriver while no request is in flight returns without hanging, and that existing request/response exchanges still get logged and complete before shutdown.